An area marquee knows its kind and its freehand points, but it cannot show itself on screen. Callers have no shared way to get the screen region of a rectangle, rounded rectangle, ellipse or freehand area, or to draw a freehand outline. Each caller would have to rebuild that mapping, and the copies could drift apart.

Today CAreaMarquee offers MappedCopy and the static RoundCorner, but it cannot turn itself into something GDI can use. I want the class to build the region for a given rect and to draw its freehand outline. Then the per-kind switch lives in one place. Square, roundSquare and oval map directly onto the rect, with RoundCorner giving the corner ellipse. Freehand uses MapPoints, which yields nothing when the outline cannot be mapped; a degenerate two-point line is one such case. When that happens I return false, and I also return false for none or for an unknown kind like 7. Drawing does nothing when there are no points.

The header only needs forward declarations of CDC and CRgn, so it stays light. The implementation file pulls in the GDI headers. Tests should check that a region is made or not for each kind. The square's corner pixel must be inside, but not for the rounded or oval kinds. A freehand triangle must come out as a filled polygon, and a diagonal must draw dark pixels while a vertical line draws none.